The help topics name the buttons in their own prose, for example "Click Add Water" or "Quit ends Quorvel". Those words are translated separately from the buttons, so a translation can easily name a button differently from what the pupil sees on the screen. The help should name each results-screen button exactly as the button shows it, in the pupil's language, without the access-key ampersand. The results screen's button captions must stay as they are now.

Right now ResultsWindow builds its three command buttons with inline tr("&Quit"), tr("&Move ruler") and tr("&New experiment"). Those captions exist only inside the constructor, so other code cannot get at them. The help is moving to paragraphs that bold the real button captions, and it also needs the results screen's captions. To have one source for each caption, I am putting them into a constexpr array, kCmdCaption, indexed by ResultsCommand. The array is marked with QT_TRANSLATE_NOOP in the "quorvel::ResultsWindow" context. That should match the context tr() uses for this class, so the existing translations keep resolving. I am keeping the same source strings so existing .ts entries still match.

The constructor will use the array, and a static commandCaption(ResultsCommand) will return the caption run through shownCaption. shownCaption drops the access-key '&', keeps "&&" as a single '&', and drops a trailing lone '&'. I am making the function static because the help has no ResultsWindow instance, and DesignWindow gets the same kind of function for its buttons. The array has kCommandCount entries, and the three initialisers must keep the same order as the enum, Quit, MoveRuler, NewExperiment. The buttons are built and connected by index, so a wrong order would silently swap labels. I considered a lookup table keyed by the button, but the button objects only exist per window, and the help needs the captions without building a window.

A test should check that each help topic that names a results button contains exactly commandCaption's text. It should also check that no QString::arg warning appears, because a translation missing a placeholder would drop the button's name. The captions on the button widgets themselves should stay unchanged.